Opening a contact from the store does nothing useful today. Both Display and Edit report "not implemented" and no card window ever appears. Users need to see a contact's card, and to edit its name, dates, telephones and e-mail and have those edits saved back into the card's file.

At present OpenContactCard ignores all its arguments but the out window. It clears the out window when one is passed and returns E_NOTIMPL, so both Display and Edit fail. A store test currently pins exactly that behaviour and has to go. I'm routing the read-only case to ShowCardWindow(oid, parent) and the editable case to a modal editor, RunContactEditor. The editor is a property sheet that saves through the writeback session, which merges with the file as it is now and replaces it atomically.

Because the editor is modal and has already closed by the time Edit returns, there is no live window to hand back, so *window stays null on both paths. The editor still needs an owner even when no parent is passed. In that case I fall back to GetActiveWindow of the calling thread so the sheet isn't orphaned. Tests should check that *window is null after Edit. It's probably worth checking whether ShowCardWindow should report a window through the out pointer; right now it gets none.